Starting the program still ends right away: the start prints a note that there is no main window yet, and the process quits. The start should now bring up the main window, titled "Cinaro - [Einstellungen]", and keep running. Restores now work in two steps and can be killed between moving files into place. If that happens, the next program start must finish the interrupted restore so the data is all old or all new, never a mix. While the program runs, a restore started from another instance on the same folder must be refused.

Today `CCinaroApp::InitInstance` applies the stored colour scheme, the fonts and the German Qt texts. Then, with no main window to show, it writes a message mentioning "Hauptfenster" to stderr and returns false. The existing GUI start test captures stderr and expects both of these. Now that a main frame exists, that test should expect `InitInstance` to return true and `MainFrame()` to be non-null and visible, with the title "Cinaro - [Einstellungen]". The scheme, font substitution and translation checks stay as they are. So do the checks after `ExitInstance`: it returns 0, the host's QCoreApplication survives, and the English Qt texts come back.

The larger need comes from the new restore. `RestoreRun` now decodes every entry into a staging folder and checks it. Only then does it move the entries into place through a journal. Before doing this it takes the folder lock exclusively and calls `RecoverProgramFolder`. When the lock in use is the process lock, it drops back to shared afterwards. That design only holds if the running program keeps the folder lock in shared mode for its whole life, so a restore from another instance sees `TryExclusive` fail. It also means a restore killed among its moves leaves a journal and staged files behind. The program's own start has to settle them before it reads any data, or it would load half-old, half-new files.

I could leave the recovery to the next restore, since `Run` already calls it. But a user may never restore again and would keep working on mixed data. So the start itself should open the process lock for the folder, settle whatever was left behind, and then hold the lock shared. Shared rather than exclusive fits: two program instances on the same folder are expected to work side by side, and the category-list merge tests treat exactly that case. Only restore needs the folder to itself.

For the new test I build the leftovers of a killed restore by hand. `film.dat` holds "alt". The staging folder holds one staged file "0" containing "neu". A journal written with `WriteRestoreJournal` maps "0" to "daten/film.dat". Whatever the start prints to stderr during recovery is captured and ignored. After `InitInstance`, `film.dat` must read "neu`, and neither the staging folder nor the journal may exist. A second `FolderLock` on the same lock path must fail `TryExclusive` and succeed with `TryShared`. That pins down that the running app holds the lock shared, not exclusive and not at all.

The test then calls `ExitInstance` and resets the palette and control tables, as the first test does. The new includes bring in filesystem, the folder session, the journal, the folder lock and the main frame. Whether `ExitInstance` releases the lock probably deserves its own check later.